The brush tool options are clumsy and incomplete. The paint mode is a row of separate buttons and mirroring is a drop-down list. Both take up room and do not read like the other option buttons.

The paint mode should instead be one compact button whose picture shows the current mode and whose menu offers the modes. Mirroring should be a button with a menu of its own, where "Mirror Off" is offered only while mirroring is on.

There is also no way to pick which open document a cloning brush copies from. When the tool refuses a source, the user is never told why. I also want a saved picture of the panel and its menus in both the dark and light styles so the layout can be reviewed.

Today the brush panel offers the paint mode as separate buttons, one per mode; the test clicks the one named BrushModeBtn1 to get Line. Mirroring is a combo box named BrushMirrorBox, and activating index 3 gives DualAxis. The fake tool in the tests returns -1 for GetCloneSource and ignores SetCloneSource. That reflects the real gap: the panel has no control for the clone source at all. When the tool rejects a source, for instance because the source is the document being painted, the user gets no explanation.

I am replacing the mode buttons and the combo box with two tool buttons, BrushModeLineButton and BrushModeMirrorButton. Each carries a menu, with the tooltips "Line mode" and "Mirror mode". I prefer menus on the shared option-row machinery over hand-built widgets, so these buttons behave like the other menu rows. The line button has to show the current paint mode. Its icon changes with the mode, or its text does when the shared glyph images are absent, which is why the test compares either the icon's pixels or the text. The mirror menu reads "Mirror Off", a separator, then "Vertical", "Horizontal" and "Dual Axis". "Mirror Off" is disabled while mirroring is already off. The menus refresh their checked and enabled states on aboutToShow. A mode changed elsewhere, such as by a shortcut or a recording, must appear on the button after UpdateControls.

For the clone source I add a menu row, BrushCloneSource, whose menu source builds its items live from the document list. Each item is the file name, taken as the path's filename, paired with the document ID, so two documents in different folders with the same name would still be told apart by their ID. The row is visible when Color_Clone is set, or when the method is Clone and the brush type offers the method feature. It is enabled only when there is an active document whose ID is not -1. That means CreateBrushToolOptionRows has to take the documents interface and a dialogs service. Existing callers that pass neither must keep working, and the gallery test still calls it without them. The row's enabled state also has to follow TDocumentsActiveChangedMessage.

A refusal arrives as TBrushToolCloneSourceInvalidMessage. I will answer it with one dialog saying the clone source and the current document are the same. Existing callers of the rows, including the main window wiring, probably need the documents and dialogs passed in, and that still needs a look.

The tests pin this down. The fake tool now stores the clone source. A fake document list holds two windows, "sky.vld" with ID 7 and "sea.vld" with ID 9. The test checks the following:
- the button is visible for a cloning brush and disabled with no active document;
- the button becomes enabled after the active-changed message;
- the menu lists the two file names in order;
- picking the first item sets 7, and reopening the menu shows only that item checked;
- the refusal message produces exactly one dialog with the expected text;
- clearing Color_Clone hides the button.

For the mode menus, the test looks items up by caption, checks the mirror captions exactly, triggers modes and checks both the tool state and the checked marks.

Finally, a parameterised gallery test renders the panel in the dark and light styles. It uses a captured brush so the preset box shows, with mirroring on and line mode set, and puts grabs of both menus beside the panel. It saves the image under the artifact folder, named by style and platform, and then restores the light style so later tests are not affected.